The headless recorder never reports how late its 20 ms refresh runs, while the desktop program logs this under --verbose once a minute. Operators running without windows should get the same verbose minute report. The lateness tracking should also stop collecting samples when nobody is going to read them.

Today the desktop DVR class owns the lateness report. The dvrRefreshLateness helper sits under the ui tree. DVR keeps its own lastReport_ timestamp, and its reportLateness method takes a summary once a minute and logs p50, p99 and maximum with a "[UI]" prefix. onRefresh calls it only when dvrLog::isVerbose(). Meanwhile tick() stores a sample on every call after the first, up to 1,000,000 of them, whether or not anything will ever summarise them. The headless recorder cannot reuse any of this, because the helper lives in ui and the minute throttling lives in DVR.

I'll move the helper into core/application and give it the once-a-minute reporting itself, with the last-report time, the verbose check and a source prefix passed by the caller. DVR then drops reportLateness and lastReport_ and calls the helper with "[UI]". The headless recorder gets its own lateness member.

tick() will store samples only when verbose is on, and I'll cap storage at 100,000 entries. One edge case: turning verbose on partway through still gives a first report covering a full minute of ticks, since the last-report time is only set once verbose is on. The percentile test has to move to core tests. It will probably need verbose enabled, or tick() records nothing.